The main window offers no way to take back a change to the return, or to re-apply one. A mistyped amount has to be found and retyped by hand. Users want Undo and Redo in an Edit menu that say which change they apply to and answer the usual desktop keys.

Right now the commands the menu table knows run from the application items through File, Display, Options and Help. None of them reverses an edit. Leaving a field stores the page and recomputes, but nothing records that as a step someone could step back over. The window is moving to treating each field entry as a change of the return, and once it does, Undo and Redo become natural commands. I add them to the Command enum beside Prior and Next, since the window handles them itself and needs no outside handler. I also add an Edit MenuId between File and Display, matching the usual menu order.

Inserting Edit shifts the numeric values of the later MenuIds. Anything that indexes or persists by those values probably needs a check. The kLastCommand bound is still PdfResources, and Undo and Redo land before it. The menu table gains the Edit entries. A test should check that after an edit Undo is enabled, that its caption names the change, and that it restores the previous amount.